The claim-level loops of the 837 writer each reach into the live practice tables through a shared loop context. They re-read the case, carrier, referring, rendering and facility records as they go. The claim header, details, amounts and provider loops therefore depend on whatever row happens to be current, and none of them can be exercised without a full database. The claim should be read once, up front, into plain data. Every claim loop should then write from that same snapshot, so the output stays consistent and the loops can be tested in isolation.

Today WriteClaimLoops reads a billed claim only to hand it to WriteSubscriberLoops and throws it away. WriteClaimHeader, WriteClaimDetails, the referring, rendering, purchased-service, facility and supervising provider writers, and later WriteClaimAmounts all take context_ and pull fields straight from tblCase, tblInsurance, tblRefProvider, tblClaimsProvider and similar tables. The rendering loop even calls SelectProviderSecondaryID against the data module. The work of reading the data and the work of writing segments are tangled together, so each writer silently depends on cursor state.

My plan is to keep the BilledClaim as a member, claim_, that lives from the claim loops to the claim's end. WriteClaimAmounts runs later in a separate method, which is why a local variable won't do. ReadBilledClaim needs to know whether a facility is present so it can load facility data, so I pass IsFound(file_.FacilityState). The four provider-loop decisions (referring found, receiver wants rendering, facility found, supervising found) go into a small value. ReadClaimProviders then loads only what those loops need, honouring claim_.carrier.npi_only, and one WriteClaimProviderLoops call writes them. The conditions that decide which loops appear stay the same as before. WriteOtherSubscriberLoops and WriteClaimAdjustments still take context_; converting them is follow-up work.

The writers in the other files change signature to take the file and the claim. ClaimDates switches to member pointers into CaseDates, and the rendering loop reads carrier.marked_npi_only and practice_id from the record. Tests should pin down byte-identical output for a claim with a referring provider, a group-practice taxonomy, an NPI-only carrier whose practice ID is not "NPI:", a facility that purchases services, and the disability-date fallbacks. They should also check that claim_ from one claim does not leak into the amounts of the next.